The picture-accessor source and the startup tests do not follow the project's formatting style. Trailing comments sit two spaces from the code, the bundle-picture macro has over-padded line-continuation backslashes, and the long picture-accessor array in the tests is packed onto a few wide lines. Bring these files in line with the formatter's output, so that later real changes don't carry unrelated whitespace noise.

The code itself is fine. `BundlePicture` caches its `PictureRef`, and the `ZELVANTO_BUNDLE_PICTURE` macro defines accessors such as `AirdropIcon` that return the cached picture from a function-local static. The only problem is layout. Trailing comments use two spaces before `//`, and the macro's backslashes are padded out to a column wider than the longest line needs. In the tests, `kBundlePictures` wraps its initializers several to a line. The configured formatter probably wants a single space before trailing comments, backslashes aligned just past the longest macro line, and the array elements one per line aligned after the opening brace.

I am changing whitespace only and keeping every token as it is. In particular, the order of entries in `kBundlePictures` must not change. The macro body stays the same, so every accessor still expands to identical code. No test needs changing or adding. The existing startup tests, including the one that loads every accessor before `SetExecutablePath`, should pass unchanged, which confirms the reformat is behaviour-neutral.